When a threaded compression of a member cannot get its threads or the memory for them, it fails with "no thread" or "out of memory". The member should fall back to compressing on the calling thread alone and produce the same stream. A resource shortage should not fail a job that one thread can still finish.

Today flate_member_threads builds the coder state and the Pipeline, allocates, and starts WorkerThreads. If threads.start fails it returns {0, "no thread"}, and any bad_alloc returns "out of memory". Both of these can happen before anything of the input has been read. At that point the one-thread path in flate_member could still do the whole job, and the one-thread stream is the same stream. So I'll split the body into a helper that returns nullopt when the member never got started. A started flag marks the point after the threads are up. A bad_alloc after that point still reports "out of memory", because input has already been consumed and a retry can't restart. To have something to retry with, I'll move the one-thread body out of flate_member into its own function flate_member_one_thread and declare it in the header.

The test should refuse the input ring allocation on the test's own thread, (2+4) segments for two workers. It should check that the ring was actually requested, that no error comes back, and that the bytes match the one-thread output. The test's allocator must also override the array forms of new and delete, because a sanitizer's runtime otherwise serves those itself.